When the process exits while other threads are still creating, locking or destroying mutexes, it sometimes does not end cleanly. The exit clean-up empties the global mutex, lightweight-lock and locker lists so that their destructors find them empty. A thread still running can then add an entry to a list that is about to be destroyed. This happens with both full tracking and lightweight tracking. Threads that outlive `main` should be able to keep using mutexes without that, and the process should exit with status 0 however its threads are timed.

Today `ZqMutexExitCleanup` clears `g_full_tracking` and `g_lightweight`, takes `zq_environment_mutex_list_mutex`, and pops every entry off the lists with `removeStart`. `ZqMutex::Create` links every new mutex into `zq_environment_mutex_global_mutex_list` under `list_lock()`, whatever the tracking mode. The lightweight paths of `lock` and `trylock` link into `zq_environment_mutex_lightweight_lock_list` under the same lock. `ZqMutexLocker::initialise` links into `zq_environment_mutex_locker_list`, probably with the list lock held by its caller; I need to confirm that. Once the clean-up has released the lock, nothing stops any of these paths from adding a node to a list whose destructor is about to run.

Clearing the tracking flags does not close the gap. They are read without the list lock, so a thread can pass the check before the clean-up starts and then wait on the list lock while the lists are being emptied. `Create` does not look at the flags at all. So I want a state that is set and read under the list lock itself. I'll add a plain `bool g_lists_closed`, set inside the clean-up's critical section. It can be a plain bool rather than an atomic because every reader and the one writer hold the same lock. Each of the four places that link into a global list will skip the link once it is set. Per-mutex links such as `m_mutex_link` on `m_lockers` are left alone; they do not belong to the static lists.

A node that is never linked still has to be unlinked safely later. The destroy path and the lightweight unlock path probably remove the node unconditionally, so I need to check that removing a link that is in no list does nothing. The rest of the mutex keeps working normally after the lists close; it just stops being listed.

The test should fork a child for each round. It should run with full tracking and with lightweight tracking, and start several detached threads that loop on create, optionally lock and unlock, and destroy. The child calls `exit(0)` once they are busy, and the parent asserts a normal exit with status 0. Under full tracking the threads should only create, because a lock held when tracking stops would keep its record and refuse the destroy. Repeating the rounds makes it likely that some thread is waiting on the list lock while the clean-up runs.